compute_response does more waiting than it needs to: the password's digest only starts after the challenge has been fully decoded, although neither depends on the other. It should overlap the two for speed, without changing any response it produces.

Right now compute_response copies the challenge into work.challenge and zeroes work.value. It then decodes character pairs into work.value through the nibble accumulator. Only after that does it call md5_digest on the password, XOR that digest into work.value and hash the result. The decode reads the challenge and writes work.value. The password digest reads only the password and writes work.password_digest. Nothing forces their order. MD5 is one long chain of dependent rounds, and the decode is short independent work. Running the digest first lets the decode proceed alongside it instead of stalling behind it. I could try to interleave the two by hand, but that would be far more code for the same effect. Moving the call is enough.

The int16 cast stays as it is, still justified by max_password_length, so the comment moves with the call. The OpenSSL-based openssl_response follows the same steps, so I'll reorder its md5 call the same way and keep the two comparable. A test should confirm the responses are byte-for-byte unchanged. It should cover challenges with skipped characters at odd and even positions, plus an empty and a maximum-length password, and check that both implementations agree.